The report command cannot tell an option that was left out from one given with an empty value. For example, `--speeds ""` is treated as if `--speeds` were never given, so the user gets "a report needs --points or --speeds" or "--speeds needs --cutoffs" instead of being told the list they passed is empty. Giving only `--cutoffs` or only `--steam` also yields the generic "nothing to calculate" message instead of naming what is missing. Errors should point at the argument actually at fault: an empty list is a bad value, and a missing companion option should be named.

Today `TReportArgs` keeps `Points`, `Speeds` and `Cutoffs` as plain strings, and every check uses `empty()` to decide whether the option was given. `CheckArgs` tests these strings, and `Report` only calls `ParsePoints` or `ListOf` when the string is non-empty, falling back to an empty vector otherwise. So an explicitly empty value is indistinguishable from an absent option. `--speeds ""` with `--cutoffs 25` is rejected as "a report needs --points or --speeds", and `--speeds 30 --cutoffs ""` is rejected as "--speeds needs --cutoffs". Both messages tell the user to add something they already typed.

The cause is that presence is inferred from content. CLI11 already records presence in each option's `count()`, and `--steam` uses exactly that through `steam->count()` into `SteamGiven`. I'll do the same for the three list options. The three fields become `std::optional<std::string>`, and CLI11 binds to separate plain text fields. Inside the returned callback, once parsing is done, I fill each optional from the option's count: the text when given, `nullopt` when not. I could add three more `...Given` booleans like `SteamGiven`, but an optional holds the value and its presence together, so the checks can't use one without the other. I'm keeping the raw text fields because binding CLI11 straight to an optional is a less certain path than binding to a string.

With presence known, `CheckArgs` tests the optionals and not emptiness. I'm also reordering it. The "--cutoffs needs --speeds" and "--steam needs --speeds" checks now run before "a report needs --points or --speeds". Otherwise `--cutoffs 25` alone, or `--steam` alone, would hit the generic message first, when the more useful answer is that speeds are missing. The final "--speeds needs --cutoffs ... or --steam" check keeps its meaning, now keyed on presence.

In `Report`, parsing runs whenever the option was given, so an empty string now reaches `ParsePoints` or `ListOf` with the option name. I expect those to reject an empty list with a message naming the option, but I still need to confirm it. If `ListOf` quietly returned an empty vector, the map would be built with no cut-offs. For that reason I'm also making `plan.Map` depend on `args.Cutoffs` being given instead of `cutoffs` being non-empty. That keeps the decision about presence, and it leaves the parser as the single place that judges the content. A value of whitespace or stray commas falls to the parser the same way.

Nothing else in this function should need to change. `Tcover`, `Cb`, units and the steam handling are untouched. I should check whether any other code reads `TReportArgs::Points`, `Speeds` or `Cutoffs` as strings. Those fields now have a different type, and any such use would have to move to the optional or the text fields.

Tests should pin down several cases. With `--speeds ""` plus `--cutoffs`, the error must come from the `--speeds` list parsing and not from a missing-option message. `--cutoffs` with an empty value alongside valid speeds must likewise fail on the cut-off list. `--points ""` on its own must fail as a bad points list, not as "nothing to calculate". `--cutoffs 25` alone and `--steam` alone must each report that `--speeds` is needed. No list options at all must still give "a report needs --points or --speeds". Ordinary non-empty runs should produce the same plan as before.